An update can leave the game folder half-installed. If the run crashes or the power fails while the new files are being renamed into place, some files are new and some are old, and nothing afterwards can tell which. The downloaded manifest (info.ini) is also not installed together with the files, so it can claim a version the folder does not fully have. A game file that is a symbolic link gets its link target overwritten, which may lie outside the game folder. The install should be recoverable after an interruption, and info.ini should appear only when every file is in place.

Today StagedFiles writes each game file to a part file named ".<name>.part-" plus six letters or digits, beside its target. createPart first follows a symbolic link, up to 128 hops, and puts the part beside whatever the link resolves to. install syncs all parts and refuses the set if a folder stands in a target's place. Then it renames each part over its target, syncs the touched folders, and maps a failed folder back to a local name. Nothing durable records which renames were pending. A crash midway leaves a mix of old and new files with no trace, and the manifest is not part of the set at all.

My plan has three parts. install now records the whole set in an install journal kept in the game folder. That happens after the parts are durable and before the first rename, and the journal is removed once the renames are done. A later run can then finish or roll back the set; the recovery itself lives with the journal code and the session's start-up. Each journal entry holds the part and target as paths relative to the game folder, plus the part's size. That is why Staged gains a size, taken in add before the file is closed. It is also why the class now takes the game folder in its constructor. If the journal cannot be written, I treat it like a failed sync: discard everything, touch no target, and report the journal's file name.

The manifest becomes a staged file too, through stageManifest, and it is renamed last. If any file or folder failed, its part is removed and info.ini is reported as not written, so the manifest never claims a set that did not fully land. If its rename succeeds but syncing the game folder fails, it is still reported. discard and localNamesOf must cover it as well.

Symbolic links change meaning. Following them would put parts, and journal paths, outside the game folder. It could also overwrite something the player pointed at on purpose. So the link itself is replaced and what it points to is never touched. The folder check becomes "a directory that is not a link", both in createPart and in install. Permissions are copied only from a plain file, since a link's permissions say nothing useful. A link to a folder no longer blocks the install; the link is simply replaced by the file.

Part names no longer carry the target's name. They become ".qvpart-" plus eight letters or digits. That is probably needed because a long target name plus the old suffix could pass the file-name limit, and the name no longer has to follow a target that may be a link. isPartName and sweep still accept the old form, so leftovers from earlier versions get cleaned up. randomSuffix moves up beside isPartName and yields eight characters. In install I drop the QSet-based dedup for removeDuplicates, and a failed folder sync now reports the folder itself. The old mapping only ever named one file per folder anyway.

Tests should pin down several things. isPartName must accept both forms and reject wrong lengths and non-alphanumerics. Replacing a linked target must leave the linked file unchanged. The journal must exist during the renames and be gone afterwards. info.ini must stay absent when any file rename fails, and must be reported. A journal write failure must leave every target untouched. sweep must clear old and new leftovers while sparing the run's own parts.